A device job that waits on a person's answer to its box or file dialog should not hold virtual time; time should go on, as it does when someone leaves the box open. Today the dialog tracks this itself and only counts the waits it routes through its own helpers. Only the window truly knows whether a worker is blocked on its box, so that knowledge should come from the window.

Right now `CUpdateDlg` wraps the view's message box and file dialog in `AskUser` and `AskForFile`. Each wrapper bumps `m_nJobsAsking` when it runs on the worker thread, and `HoldsVirtualTime()` returns true while downloading or while `m_jobCount` exceeds that count. Any job box that calls `m_view` directly escapes the count. The dialog is also keeping a second copy of state the window already has. Routing every call through the wrappers would keep that fragility, so I drop the counter and the wrappers. `HoldsVirtualTime` will take `jobWaitsForUser` from the caller and return `m_downloading || (m_jobCount > 0 && !jobWaitsForUser)`. The device message callback and `VerCheck` go back to calling `m_view.MessageBox`. Whoever calls `HoldsVirtualTime` still needs a look so it passes the window's answer.

The window side needs a test. While a worker's box shows, the window must report that the worker waits for the user, and it must stop reporting that once the box is answered. The window's own question, asked on its own thread, must not count as a worker's wait. In the FaultRoad loader test, the assertion on the no-argument `HoldsVirtualTime()` no longer fits the new signature. I remove it together with the `AnyWorkerRunning` check beside it, since the window test now pins down this claim.